The profile sample test carries its own copy of the Python measuring helpers. That copy includes the bulge-aware segment sampler and the ezdxf and shapely imports. It also does its own availability checks, and it runs python3 by hand and pipes the output to a temp file. Other host tests probably need the same sampling and the same plumbing, so they drift apart or get copied again. The test should keep measuring drawings exactly as it does now, but lean on shared helpers for arc sampling, dependency checks and running the script.

Right now `kMeasure` opens with the imports for sys, math, ezdxf, `bulge_to_arc` and shapely. It also defines `segment`, which samples a straight edge linearly or an arc exactly from its bulge, reversing the points for negative bulge. `SetUp` skips when `EzdxfAvailable()` is false and separately shells out to check `import shapely`. `Measure` builds a `/usr/bin/python3` command line with `Quoted` paths, redirects into measure.txt and reads that back. None of this is specific to profiling except the measurement logic in `points` and below. The arc sampler in particular is exactly what any test checking toolpaths against plan geometry would need.

I'll move the shared pieces into the common test support, meaning the `CadHostTest` base or a header next to it. `kPlanSegmentPython` will hold the imports and `segment`. `MissingMeasurePeers()` will return an empty string when everything is present, or a skip reason otherwise. `RunPython(script, drawing)` will do the invocation and capture. The test then writes `kPlanSegmentPython` followed by the trimmed `kMeasure` into measure.py. The shapely import stays in `kMeasure` because its own code uses `LineString`, `Polygon` and `Point`. I prefer writing the two raw strings together to importing a shared module file. That keeps each generated script self-contained in the temp directory, with no sys.path juggling.

Some things need care. The shared prefix must still provide sys, math and ezdxf, since the remaining script probably relies on them for argv, trig and reading the file. The concatenation needs a clean newline boundary so the first line of `kMeasure` doesn't merge with the prefix. `RunPython` has to keep capturing stderr the way the old redirect did, so a Python traceback shows up in assertion output instead of coming back as an empty string. The skip message should name which peer is missing. The existing profile assertions stay unchanged and are the check that measuring behaves the same.